When a PDF sets character spacing and draws letter-spaced text as a TJ array of separate strings, the extracted text gets a space inserted between every pair of strings, even where a kerning number pulls them back together. Words come out broken, like "H E L L O" or "HE LLO". Spaces should appear only where there is a real visual gap between strings.

Right now `ReadArray`, when `LetterSpaced(state)` is true, appends a space before every new string as long as the accumulated `ArrayText` does not already end in one. Nothing checks how far apart the strings actually sit. The numeric entries still move `state.X`, and a space is added when `-n > state.SpaceWidth / 2`. In letter-spaced text that means a gap can get two spaces, or a space even where the number closes the gap. The real separation between two strings is the character spacing after the last glyph, `state.Tc`, minus the offset the number takes back (n * unit). So I track a running `gap`: I set it to `state.Tc` after each string, subtract n * unit for each number, and insert a space before the next string only when the gap exceeds half a space width in text units, SpaceWidth * unit / 2.

For letter-spaced text the number-driven space becomes redundant, so I skip it in that mode. Non-letter-spaced behaviour is unchanged. Before the first string `gap` holds only what leading numbers took off, but `ArrayText` is empty then anyway. Several consecutive numbers add up, which is correct. I still need to check that `Tc` and `unit` share the same scale. Tests should cover a letter-spaced TJ with tight kerning (no spaces) and one with a word-sized negative number (exactly one space).